The AVX2 and AVX-512 start passes each carry their own inline copy of the stop test for a vector step whose points all mirror far outside. The two copies must stay identical to each other and to the scalar meaning, but only one of them has the explanatory comment. The test should live in one place, so the wide paths cannot drift apart.

In StartPassAvx2, when every lane's true X or Y lies below low or above high, the step counts as neither hit nor miss. The code then checks two conditions. The first is whether s.lastEdge / 2 minus t.misses is below best. The second is CannotWin with t.hits and the index k + 2 * vectorLanes. If either holds, it sets t.stopped and returns. The AVX-512 pass repeats the same logic, using k + 2 * lanes. Each pass also caches a local reachable value only for this check. Keeping two hand-written copies means a fix to one can silently miss the other.

I'll add an inline helper beside CannotWin and the step-tally helper, following that helper's style. It takes s, limit, best, the next list index and the tally by reference. It assigns t.stopped from the combined condition and returns it. The assignment differs slightly from the old code, which only ever set the flag true. On the no-stop path it now writes false, so I should check that t.stopped is still false when a step is skipped. Both passes then call the helper and drop their local reachable. The comment moves onto the helper. A test should run the scalar, AVX2 and AVX-512 passes over inputs with whole steps outside the limits. Their tallies and stop points must agree, both where the stop fires exactly after a skipped step and where it does not.